When the case the web link named has not been opened yet, because its selection at start was cancelled, the caption bar's open command shows an empty case-selection dialog. It should come up already filled with that launched case, its stage and its original-model choice, so the user can still open it.

Today CPatientSelectDlg can only be filled through ShowPrefilled, which centres the modeless instance, sets the number, stage, checkbox and found number, enables OK, and shows it. The modal path in RunCaseSelection just calls DoModal, and OnInitDialog resets the widgets: it unchecks m_original, disables m_ok and focuses m_number. So anything set before DoModal would be wiped. I store the values instead, in an optional Prefill set by PrefillWhenOpened, and apply them at the end of OnInitDialog. I move the fill code into a shared Fill so ShowPrefilled and the modal path can't drift apart. I don't reuse ShowPrefilled itself, because its move, show and raise are wrong for a modal run.

The session has to know whether the launched case has been opened. The plan is a flag set when a background load succeeds with launch values. The dialog is prefilled only while that flag is false and the case id isn't empty. FindCase also needs the launched case passed to FindCaseStages, because it isn't in the server folder yet. A test should check that the modal dialog opens filled with OK enabled, and that it stays empty once the launched case has loaded.